The guards of AsyncMutex and AsyncRwLock each carry their own copy of the same move-only release logic: the move constructor, move assignment, destructor and early unlock(). The copies can drift apart, and the rwlock guards reach back into the whole lock object just to get at its value. The guards should share one implementation, with their behaviour unchanged.

Today AsyncMutex::Guard, AsyncRwLock::WriteGuard and AsyncRwLock::ReadGuard each hold a pointer to their owning object. Each one repeats the same pattern: it moves by exchanging that pointer with nullptr, self-checks in move assignment, releases in the destructor and offers an idempotent unlock(). The only real difference is whether release calls core_.unlock() or core_.unlock_shared(). I will put that logic once, next to AsyncLockCore, as a class template parameterised on exclusive versus shared. It holds an AsyncLockCore* and picks the release call with if constexpr. Its constructor is protected, so only the derived guards can create ownership.

The guards then derive from it. The rwlock guards keep a separate T* (or const T*) for access, and the mutex guard adds nothing. AsyncRwLock's write(), read(), try_write() and try_read() now pass &core_ and &value_, and AsyncMutex::try_lock() passes &core_. A few edge cases need care. The pointer is cleared before unlocking, so a second unlock() does nothing. A moved-from guard releases nothing. Self-move-assignment keeps ownership. Tests should check all three for both exclusive and shared guards, and check that a read guard releases its share rather than an exclusive hold.